Twitter sign-in takes token replies too loosely. A reply that repeats a key, such as a second oauth_token (even written as oauth%5Ftoken) or a second screen_name, can still end up authorizing an account. So can a reply that lacks the screen name, the secret or the user id, or whose user id is not a plain non-negative number that fits. The same holds for the reply kept in the cache. Each reply should be read once: either one whole account with token, secret, name and id, or nothing at all. A 304 reply should also be reported as a failed exchange, not a success.

The engine turns the body of a token reply into an account. Today that reading probably pulls each value by name from the raw string, and it does not seem to care whether a key appears twice or whether the user id and screen name are there at all. A body that carries one account's token, secret, id and name, followed by a second set, can leave the engine holding a mix of the two. It can also store that mix through the delegate. The same loose reading applies when the engine starts up from the cached reply, and to the request-token step, where an empty or missing secret still seems to produce an authorize page.

I want one rule for every token reply. I decode the form once, with escapes resolved, so that oauth%5Ftoken counts as the same key as oauth_token. If any key repeats, including oauth_verifier, the whole reply is refused. Keeping the first or the last value would still let a reply speak for two accounts, so refusing is the only outcome that fits "one reply, one account". The OAuthToken::fromReply callers in the signer tests already move to building from an already-read list of pairs, which fits this shape.

For an access token, the account is complete only when it has a non-empty key, a non-empty secret, a non-empty screen_name and a user_id. The user_id must parse as a non-negative integer with no trailing characters and must not overflow. The test cases "-5", "12abc" and "18446744073709551617" each cover one of those limits. If anything is missing, isAuthorized stays false, getTokenKey is empty, username and userID are empty, and the delegate's store count stays at zero. A request-token reply without a secret, with an empty secret, or with a repeated key gives no authorizeURLRequest and leaves OAuthSetup false. The engine must keep no leftover state from it, so the next requestRequestToken starts clean and the page can be allowed.

The cached reply goes through the same reader on restart. I will add tests that append a duplicate oauth_token or screen_name to the real cache, and one that drops user_id. Each should leave a fresh engine unauthorized. The untouched cache should still restore the account with the right userID. Because the cache now has to carry user_id, the helper that plants a kept reply for service tests must include one, or those tests would stop signing in.

Separately, a 304 currently reaches the delegate as a success with zero statuses. Only a 2xx status should count as success, so the NotModified case should report "failed <id> HTTP 304" and then "finished <id>", like 401 and 500 do. The reply analysis in core is getting the same treatment for non-2xx bodies that claim success.

The tests should pin down every rejected body, and for each one check all of the engine's visible state and the store count. They should confirm that after all those refusals a normal sign-in still works and yields the right userID. At the page level, a bad access reply should be heard once as "failed", leave nothing in social token storage, and dismiss the page. A secretless request-token reply should end through the denied path, and the next page should still complete sign-in.